The usage dialog opens straight onto a chart of Canon counts with nothing that says what was counted. A reader has to scan the grid to learn which word it is and how often it occurs overall. After the sandhi check runs, there is also no plain statement of how many spellings it found or their combined total. A short line above the chart should say this in words. It should read "not in the Canon" when nothing was found, and it should update after the sandhi check.

Right now the dialog builds the chart grid, the note frame, the sandhi frame and the buttons into a vertical layout. On opening it calls countExactForm and points m_chartModel at the ancillary file's CanonWordFound table. When onSandhiClicked finishes checkSandhiVariations with no messages, it refreshes the model. At no point does anything turn those rows into a sentence. I want a plain-text QLabel, lblCounted, at the top of the layout. It gets the same Pali font as the results grid so the word looks the same as it does in the chart.

I'll put the wording into a separate usageSummary helper that takes the word, the chart rows, and whether the sandhi check produced them. I won't assemble the sentence inline in the dialog. That keeps the pluralising and the empty cases in one place, where they can be tested, and the new text constants in the texts header give it its phrasing. The helper has to handle an empty row set, which reads "not in the Canon", or "no spelling in the Canon" after sandhi. It also has to choose between one spelling and several. The label is set after the model loads on opening, and again only in the branch where the sandhi check succeeded. When the check is refused, for example for a word that is too short, the old text stays, just as the chart does.

The tests should pin the exact strings. That means "dhammo — 7 in the Canon", the Unicode form for an input given in the old encoding, and "nowhere — not in the Canon". After sandhi it should read "dhammo with its sandhi variations — 3 spellings, 13 in the Canon". A refused short word should still show "ca — 1 in the Canon".